The dictionary-set test checks the word list, the lexicon, and the key and word entries, but nothing shows that the built word templates can actually read words. A held-out accuracy check is wanted on words drawn in the held-out font. It should cover a meaningful number of samples and require solid top-1 and top-10 rates, so that a broken template set fails the build test rather than shipping.

Today the Dictionaries test checks that f2 holds between 2000 and 4000 word rows, read as 64-byte entries up to the first zero 16-bit field. It also compares the f5_path text with the lexicon. It never looks at whether the word-template data in f1 and f3 recognises anything. A build could produce templates that load fine but read garbage, and the test would pass. I want to call the word-template held-out evaluator with an argument of 20 and assert three things: more than 100 samples, at least 60 percent correct, and at least 90 percent in the top ten. This reuses the same percent helper style the other held-out checks use.

The bounds are deliberately loose because the check searches among every word of the list. Real word recognition first narrows candidates to one kind under one parent. So this check is a floor, not a measure of shipped accuracy. I assert f1 and f3 are non-null first so a missing mapping fails clearly instead of crashing. Separately, install_and_open must stop demanding a mapped view for path-only members like f5. For those it should check f5_path.